Calling RoundView with a corner mask of only 2 or only 8 has no defined, tested outcome. The wanted behaviour is a plain square-cornered rectangle mask, the same as for masks with no recognised bits, so callers passing these values get a predictable shape.

The clockwise-corner test checks RoundView against a table of masks and expected paths. Mask 1 gives the rounded top with a flat bottom. Mask 4 gives a flat top with the rounded bottom. Mask 5 rounds both. Mask 0 gives "none". The complement ~0xF, which has none of the low four bits set, gives the plain rectangle of flat_top plus flat_bottom. Bits 2 and 8 are the remaining values in that low nibble, and no case covers them. Their handling could drift into a partial arc or the "none" result without any test catching it. I still need to check in RoundView, and probably in the shared DrawRoundRect path, how those two bits are read and that they fall through to straight edges.

In the test, I add the cases 2 and 8, each expecting flat_top plus flat_bottom. That ties them to the same result as ~0xF and keeps them distinct from 0, which must still give "none". The table grows past what fits cleanly, so I reflow the initializer into rows.